Every cell of the compared columns currently spends four bytes on its normalization code, even though almost every table needs far fewer distinct codes per chunk. On tables with many rows, that per-cell overhead is a large share of the memory and cache traffic during a comparison. The codes should cost two bytes per cell whenever the table's width allows it. Results must not change: very wide tables, tens of thousands of columns and more, still need to compare every column correctly, including cells whose normalized form differs from the raw text.

Right now `ComparableColumns` keeps one `std::uint32_t` per cell in `codes_`, row-major. Code 0 means the cell is already comparable as read. The next few codes index `fixedForms`, and anything above those indexes the owning chunk's `forms`. Codes are numbered per chunk, and `chunkShiftFor` sizes chunks so that a chunk holds at most about `1 << 30` cells, and at most 8192 rows, which keeps every code inside 32 bits. Most codes are 0, so almost all of those four bytes are wasted. `prefetchCodes` and `prefetchForms` also touch this array for every row, so halving it helps both memory and bandwidth.

Since codes are local to a chunk, the chunk size decides the bound, not the table size. If a chunk holds at most `uint16_t` max minus `fixedForms.size()` cells, every code fits in two bytes. With a cap of 8192 rows, that gives small chunks for typical widths: a 10-column table gets about 6553 rows rounded down to a power of two, so 4096. That should still be enough chunks to spread the work. A single row must still fit in one chunk, though, so once the width itself passes that cell budget, two bytes cannot work for any chunk size. Those tables keep four-byte codes and the old `1 << 30` sizing.

I could template the class on code width, or store codes in a variant. Both spread through every caller. Instead I'll hold two `unique_ptr`s, `narrowCodes_` and `wideCodes_`, and allocate exactly one in the constructor based on a width test. Three small helpers sit on top: `codeOf` for reads, `codeAddress` for prefetches, and `storeCode` for writes in `normalizeChunk`. The branch on which pointer is set is the same for every cell of a table, so it should predict perfectly. `form`, `prefetchCodes` and `prefetchForms` switch to the helpers. The `keyCodeOf` path and anything else that reads codes directly still needs a look to make sure it doesn't touch the old member.

The boundary needs care. The narrow test must use the same budget as chunk sizing, so a width exactly at the limit gets one row per chunk and a largest code of exactly 65535. `storeCode` truncates with `static_cast`, so a wrong limit would corrupt codes silently rather than fail. An empty column list has to avoid dividing by zero, which `std::max(width, 1)` in `chunkShiftFor` still covers. `chunkShiftFor` now also needs `fixedForms.size()`, so its signature changes at the constructor. The header comment's "four bytes" claim and the member comment need updating too.

A test should force the wide path with real non-zero codes past 65535. A 70,000-column table whose left cells are padded with spaces gives every cell a trimmed form of its own. Comparing it against the unpadded table should match one row. A single changed last cell, `C69999`, should be the only reported difference, which shows that codes at the top end still resolve to the right forms. Existing narrow-table tests should keep passing unchanged.